The network connect and name-lookup functions report failures through two separate channels. They return an error number, and they write the failure text into a string that the caller has to pass in by reference. Every caller has to declare that string, pass it along and remember to read it. The reason can also go stale or be forgotten when one failure is forwarded up to the next caller. I want each of these calls to hand back a single result that carries both the status and its reason. Callers, tests and the network line's open and reconnect paths should then read failures the same way everywhere.

Today lookUp, resolveNetAddress and connectWithin each take a `std::string& reason` out-parameter and return an ErrorNumber. On failure they set the reason, usually to "no such host", "interrupted", "timed out", a strerror or gai_strerror text in lower case, or connect.reason(), and then return kCannotOpen. On success they return kSuccess and leave the reason alone. connectWithin forwards a failed resolve by returning kCannotOpen and relying on resolveNetAddress having already filled the shared string. answerLookUp in the child process needs a local string only to build its "R" answer.

The weakness is that status and reason are coupled only by convention. A caller can check the number and ignore the string. An intermediate layer can also rewrap the status while the text describes something else. The header already gives OpenResult through io/with_reason.h, and NetworkLine::open, startReconnect and continueReconnect are moving to return OpenResult and WithReason<ConnectStep>. So the lower layer should return the same pair. Then NetworkLine::open can just return what connectWithin gave it.

I could keep the out-parameter and add a result type alongside it, but that keeps both channels alive, which is the problem in the first place. Instead I change the three signatures to return OpenResult and construct it inline: {ErrorNumber::kCannotOpen, text} on failure and {} on success. This assumes that a default OpenResult means kSuccess with an empty reason. That matches how the other files now use `return {};`, but I should confirm it in with_reason.h. In connectWithin I bind the resolve result in an if-initializer and return it unchanged, so the resolver's exact reason reaches the caller untouched. answerLookUp binds its result the same way and reads looked.reason for the "R" answer. Because the variable is declared in the if-initializer, it stays in scope in the else branch, so that works.

The fallbacks need care. When pipe2 or fork fails, resolveNetAddress runs lookUp in-process and must return its whole result. The "interrupted" path after a killed child still has to reap the child before returning. The malformed-answer path returns "no such host". The status semantics stay as they were, with kCannotOpen for every failure in these three functions. Inside lookUp, the EAI_SYSTEM branch captures errno right after getaddrinfo, before anything else can clobber it, and that ordering has to stay. The early returns inside the getaddrinfo error branch return before freeaddrinfo, as they did before. I am not adding a freeaddrinfo call there.

Beyond the header updates, every caller of resolveNetAddress and connectWithin must change. That includes NetworkLine and its tests, and any other users, which I still need to search the project for. The doc comments should now say "with the reason" rather than "with `reason` set". Because the functions stay [[nodiscard]], the compiler will flag any caller that drops the result.

Tests should pin down three things. A successful open gives status kSuccess with an empty reason. An unknown host gives kCannotOpen with "no such host", through both the numeric path and the forked lookup. A refused loopback connect gives kCannotOpen with connectFailureText's "connection refused". The existing NetworkLine tests, which now stream opened.reason on failure, should keep passing. The kBadCall case on a second open should also be covered: it now carries "the line is already open" in the reason, but the test still checks only the status.